Wrapping a remark that is one single long word measures the same string twice: once as the whole text, and again when the word is checked on its own. Measuring text width is costly, so the repeated call should be avoided without changing the wrapping result.

Today `umbrechen` calls the measuring function `mass` directly. It measures the whole text first to see whether it fits within `breite`. Only when it doesn't fit does it split the text with `gliedern` and measure the pieces. When the text is a single word, the piece it measures later is probably the same string, so the same width is computed a second time. I want repeated measurement of an identical string to cost nothing, and I want the helpers such as `groessterPassender` to stay untouched.

My plan is to rename the parameter to `messen` and wrap it in a local lambda still called `mass`, so the rest of the function keeps working unchanged. The lambda remembers the last string and its width. A one-entry cache is enough for this case and keeps the memory cost fixed, whereas a hash map would grow with every prefix tried during splitting. The null-string check keeps the very first call from matching an empty string. A test should count calls to the measuring function for a single overlong word and check that the wrapped output stays the same.